Every UI test that saves a screenshot repeats the same two steps. It creates the screenshot directory with QDir().mkpath on TB_SCREENSHOT_DIR, then builds the target path by pasting TB_SCREENSHOT_DIR, a slash and a file name together. The duplication is spread over many test files and is easy to get wrong when a new test is added. Tests should get a screenshot's full path in one call, with the directory guaranteed to exist, so that where screenshots go is decided in one place.

Right now each screenshot-taking test handles the directory itself. The two tests in this file, the pictures-per-scheme check and the news heading check, both call QDir().mkpath(QStringLiteral(TB_SCREENSHOT_DIR)). They then concatenate TB_SCREENSHOT_DIR "/pictures-" or "/news-heading.png" into the save path. The same pattern appears in the home, feuds, brands, booking, venue, title walk, month walk and big shows tests. Some of those tests take a bare file name in a Shot helper, and others build a name from a scheme or view. The cause is simply that there is no shared helper, so the mkpath call and the separator get copied everywhere.

I'll add a small shared test header, screenshots.h, with a function ScreenshotFile that takes a name, makes sure the directory exists, and returns the directory plus a slash plus that name. Since the header is shared, the definition probably needs to be inline or live in a linked test source, and the test target has to be able to find it on its include path. That still needs checking in the build files. I want the helper to return a QString rather than save the image itself. Call sites differ: some grab() a pixmap, some convert toImage(), and some append a suffix afterwards. Passing a prefix such as "pictures-" and appending the scheme name and ".png" keeps working. Helpers that receive an arbitrary file name can pass an empty string and append the file name, which relies on the helper always adding the trailing slash.

No behaviour should change: the same file names land in the same directory. The existing EXPECT_TRUE checks on save() cover whether the path works, except for the news heading save, whose result is not checked. A missing directory would make them fail, so they are enough to confirm the helper creates it.